The "bits" counter in the exact-solution benchmarks (both the file-based and the generated-netlist timings) understates the largest denominator coefficient size whenever some denominators have negative coefficients. The counter should report the true largest coefficient size in bits across all variables. It matters because these measurements are used to tune when the fraction-free elimination beats the sparse LU modulo primes.

Both `time_exact_solution` and `time_generated` keep a running `bits` value. For each variable they fold in `fmpz_poly_max_bits` of the denominator with `std::max`, and only take the absolute value when they write the counter. As I understand `fmpz_poly_max_bits`, it returns a negative size when some coefficient is negative, and I should confirm that against the FLINT documentation. If that holds, the maximum is taken over signed values. A denominator whose largest coefficient is negative and 3,000 bits wide reports −3,000 and loses to any positive value, however small. When every result is negative, the maximum picks the one with the smallest magnitude. The final sign flip cannot recover a magnitude the comparison has already thrown away. So the counter can sit far below the real bound, and that would mislead whoever sets the bit threshold next to the new variable-count cutoff in `chosen_method`.

The fix is to take `std::labs` of each result before it goes into `std::max`. I also need `<cstdlib>` for `std::labs`. The running value can then never go negative, so the sign check when writing the counter is no longer needed and the counter takes `bits` directly. The `LONG_MIN` case of `labs` cannot arise from a bit count. A check should use denominators whose widest coefficient is negative, mixed with positive ones, and confirm the counter equals the largest magnitude.